Journal records currently carry a checksum computed as four interleaved runs of eight-byte words folded together, so recovery has to accept three checksum variants: that one, a single run of words, and a byte-by-byte one. The interleaved form buys little and complicates the journal format. Records should again be written with the plain single-run, eight-bytes-at-a-time checksum, and recovery should accept only that form or the older byte-by-byte one. The goal is one simple written format with a small, well-defined set of accepted legacy checksums.

Right now `checksum` keeps four 64-bit accumulators, each seeded from the FNV offset plus its index and XORed with the page number. It feeds every fourth eight-byte word into a different accumulator. Leftover whole words go into `h[0]` and leftover bytes into `h[1]`, and then everything is folded into `h[0]`. A separate `singleRunChecksum` walks the page in eight-byte words with a single accumulator. `checksumMatches` accepts a stored value that matches any of `checksum`, `singleRunChecksum` or `bytewiseChecksum`. So every record write pays for the interleaved form, and every mismatch during recovery can cost up to three full passes over the page.

I plan to make the single-run body the one and only `checksum`: drop the interleaved function, rename the single-run one into its place, and have `checksumMatches` compare against `checksum` and `bytewiseChecksum` only. The interleaved version's byte-tail loop existed only for sizes that aren't a multiple of eight. Page sizes are a multiple of eight, and I'll say so in the comment, so the word loop covers the whole page. Keeping the interleaved form as a recognised legacy variant would be the conservative route. But that keeps exactly the extra variant I want to get rid of.

The real edge case is journals already written with the interleaved checksum. After this change their records will no longer match in `checksumMatches`, and recovery will treat them as corrupt. I need to check whether any build that writes that format has actually been used on real data, and decide on that basis. I should also grep for other callers of `singleRunChecksum` or `checksum` that depend on the old output. Tests should pin down three things. A freshly written record verifies. A record whose stored value is the byte-wise checksum still verifies. Flipping any byte of the page makes both comparisons fail.